Watching the request list, I want to set a minimum speed (the "min-speed" setting) and have it read and shown the way the display writes speeds. I should be able to enter "50K", "1.5M", "2m" or a plain byte count, with K and M meaning 1024-based units, and get a clear rejection for anything else. The new choices also need readable names in the settings summary. These are the "smoothed" speed mode, the 10 s and 60 s sort orders, and grouping rows by client, login, destination or delay pool.

Right now the formatting tests treat `static_cast<SpeedMode>(3)` as out of range and expect an empty name. That value becomes `SmoothedSpeeds`, so the out-of-range probe moves to 4. The new enum `GroupBy` needs its own probe at 4, past `ByPool`. I also want real names pinned for `SmoothedSpeeds`, `BySpeed60s` and `ByPool`, so the summary text cannot drift without a test noticing.

For speeds I considered reusing `formatSpeed`. It produces text like "1.50 MB/s", which is fine for display, but a user cannot type it back into the setting. So I am adding a parser and a matching writer that round-trip. `parseSpeed` takes digits, an optional fraction and an optional K or M in either case, then rounds with `llround`. `speedText` writes M only when the value is a whole number of MiB, K only for whole KiB, and the plain number otherwise. Zero stays "0" rather than "0M". 1572864 therefore comes back as "1536K" and not "1.5M". That keeps the text exact, and the test should state this outright so nobody "improves" it into a lossy fraction.

The test should accept "0.5k" and ".5K" as 512 and "2m" as 2097152. It should reject input with no digits, a trailing "B" or "/s", a sign, inner spaces, exponent notation and a second decimal point. Each of those is a form a user might plausibly type. Since `speedText` goes through `formatNumber`, it probably stays locale-independent, but I should check that against the classic-locale test.